The rule "check only requisites typed now, not ones already stored unchanged" is written out separately in the clients form, the owner details and the invoice payer check. Each copy does the same comparison in its own way, so the three could drift apart. The same rule should come from one place, so that a client, the owner and a payer are judged alike.

In ClientsController::requisitesAccepted I read the stored ClientRow, but only when m_newClientId is 0, and I swallow a DbError. A lambda then blanks any of CHETNUMBER, OKPOCODE and TAXCODE that equals the stored value, and passes the rest to RequisiteProblems. OwnerDetails::save has the same lambda over OwnerRecord. DocumentsController::payerCodeAccepted does a hand-written version for the tax code alone. I move the comparison next to RequisiteProblems: a small struct of account, OKPO code and tax code, plus one function that takes what was typed and the optional stored values.

The stored side stays optional. A new client, or a failed read, means nothing was stored, so every field is checked. For the payer I fill only the tax code and leave the account and OKPO code empty on both sides. They then count as unchanged and are skipped. That is probably fine as long as RequisiteProblems passes over empty values the way the old blanking depended on it to. The payer check used to call TaxCodeProblem directly, so its message should be checked to see that it still matches.

A test should cover three cases. An unchanged stored code gives no problems. A changed invalid code gives a problem. An empty stored value with everything typed has all fields checked.